Several editor test files each define their own copies of the same helpers: the page-to-window point mapping, stage-page switching, locating a control's centre, and pointer press or drag sequences. The copies can drift apart, for example in the scale and offset constants. The test helpers should live in one shared place so that every suite maps and presses consistently.

This pixel-test file defines its own inline windowPointOfPage, which maps a page point to window pixels at scale 1. It uses offsets 1 and 62, subtracts 1 and 96 from the page coordinates, and multiplies by layout::pageScaleX and pageScaleY. windowRectOfPage repeats the same origin arithmetic on its own. The headless editor fixture is gaining shared helpers, and other suites already call testing::windowPointOfPage. So I should stop duplicating the mapping here and point this file at the single definition.

I'll include the headless editor fixture header and pull in the name with a using-declaration for tavro::ui::testing::windowPointOfPage. That way the existing unqualified calls in this file keep compiling unchanged. windowRectOfPage then gets its origin from windowPointOfPage on the rectangle's x and y, and scales only the width and height by pageScaleX and pageScaleY. This removes the second copy of the offsets. The rectangle should come out exactly as before, provided the shared function uses the same constants; I still need to check that. The pixel tests that use these helpers should keep passing without any change to their expected coordinates, and that is what shows the move kept behaviour the same.